The war mode tests lean on link-time fake modules for the circle of transparency, the map gump, the mouse manager, world objects, object queries and the player gumps. These swap out whole parts of the program through global fakes. As a result, the tests never check that the real see-through list is emptied or that real mobiles and items answer target requests. The rest of the test suite is dropping these fakes. This file should run against the real world objects and circle of transparency, and read the side effects it checks from recording services that the test fixture owns.

Today the war mode tests include a set of fake headers and read their results from global accessors in tw::fake. When CApp::SetWarMode runs, the test counts seeThroughClears on a fake circleTrans and reads HoverForgets() for the hover reset. The server's answer is checked through ObjEvents() and PlayerGumpCalls(). For target requests, the test makes up CDrawItem pointers from bare addresses (0x1000, 0x2000). It then fills PickedObjects() with a location, a mobile flag and a serial for each one, so no real object ever exists. These fakes stand in for whole modules at link time, which hides whether the real code paths work.

Other test files are moving to recording doubles held by their fixtures: the world view's objEvents and CellItems, gumps.manager, and comm for html messages. This file should follow the same pattern. I expect the application fixture in AppTestSupport to provide members for the view services, the world view and the player dialogs, but I still need to check what it exposes. The assertions then change from tw::fake calls to viewServices.hoverForgets, view.objEvents and dialogs.playerGumpCalls. The meaning stays the same: one hover forget, a remove followed by an add so that the player is redrawn, and "RefreshStatus" then "PaperdollWar 1".

The circle of transparency becomes real, so there is no call counter left to read. I will check the state instead. The test puts a fresh CCircleTransEntry on theCircleTrans.list before SetWarMode, then expects the list to be nullptr afterward. This is a stronger check than a counter, because it shows the list was really emptied. Before I rely on it, I need to confirm that the real clear frees the entries. Otherwise the test leaks, or the entry is left dangling.

For the target test I will build real objects. One is a CMobile with serial 0x0000ABCD, placed at Coords(10, 20, -5). The other is a dynamic item from NewDynamicObj with serial 0x40000001, placed at Coords(30, 40, 7). These need world/Mobile.h. The expected text commands stay the same: "tele 30 40 7", "9 10 20 -5" and "heal 43981", where 43981 is 0xABCD. The mobile/item distinction should now come from the object's real type instead of a flag in a table. Whoever clears the world between tests probably has to free these objects, and I should check that the fixture's teardown does this.

The mouse calls now come from gumps.mouse.MouseCalls(). If that returns a copy rather than a reference to a global, binding a const reference to it would still work, but taking it by value is clearer. The checks stay the same: "SetCursorType 19" appears five times, and the last call is "SetCursorType 17".

The tests should pin down the same observable behaviour as before. The war mode request packet 0x72 carries the extra bytes, and the request is set and then cleared. The see-through list is really emptied. The player is removed from and re-added to the draw list. Both gump refreshes happen. Every target kind answers with the same text commands using real world coordinates and serials, and every target request ends with the normal cursor.